The dendrogram window's tree view has no context menu. Every other chart lets the user right-click to save its picture or export its data as CSV, but the clustering tree only offers an image button. Users want to right-click the tree and get the picture and the merges as CSV, so they can take the clustering into a spreadsheet or R.

Right now TFenDendrogramme builds the "save picture" action with ActionExportImage and hands it straight to the BtnImage tool button. The view itself gets no actions, so right-clicking it does nothing. There is also no CSV form of the merges at all. I will keep that image action in a local variable so the button and the view can share it. I will add a second action made with ActionExportDonnees, give the view both, and set Qt::ActionsContextMenu, the same way the other charts do it. The CSV text will come from a new CsvFusions(ResultatCah, names) in DonneesGraphiques. It writes one row per merge: the node, the elder and younger branch ids with the part name for leaves, then the count and the index. The part names come in as QStrings, so I convert them to UTF-8 once and capture them in the lambda. That way the export reads m_cah at trigger time.

In the window test, I will check three things: the view's context menu policy, that the view has exactly two actions, and that the view's actions include ActionDonnees(). Then I trigger the data action with a test::Utilisateur that supplies a save path and no messages. The test should read the file back and find a leaf-merge row carrying names and a node-only row with empty name fields, both ending in CR LF.